When a recording opens with a slave answer, its request was sent before the recording began. Yet the reaction column shows "0" for that row, as if the reaction time were known. It should stay empty, whether or not automatic warnings are on. The next answer that follows a recorded request should still get its reaction time measured as usual.

Today the recorder fills the reaction column of an opening answer row with "0". That value probably comes from a missing last-request time, not from any measurement, so the table shows a number nobody measured. The answer column for that row is already left empty, and the reaction column should match it. I'll give the reaction cell for an answer with no preceding master row an empty value instead of a computed one. Only the measurement is withheld. The row itself, the following answers and the warnings logic should otherwise keep working. I still need to check how AutoWarnings interacts with this path, since a warning pass might put its own mark in that cell.

The test runs the scenario twice, with AutoWarnings on and off, and calls Clear between the passes. In each pass an opening slave row must have empty reaction and answer cells. After that, a master at 1000–1300 followed by a slave at 1372 must show "10" in row 2. That proves the opening case does not upset later measurement.